The nodal view is gaining subnets, boxes that fold a group of nodes away. Once a node is folded into a subnet it is hidden, but any link touching it still reaches for that hidden node. Its end is drawn at a place no one can see, so it seems to trail off into nothing. Instead, a link whose end sits on a node hidden in a subnet should end at the subnet's box, even through nested subnets, and a plug should keep standing for its node. Links between visible nodes must look the same as they do now.

Today the link end positions come straight from get_display_node_from() and get_display_node_to(). get_from_x and get_from_y ask that node for get_out_link_x/y, and get_to_x and get_to_y ask for get_in_link_x/y. The only mapping from an end to what is on screen is the anonymous helper visible(), which steps from a GuiNodalNodeZone plug up to its parent box. Nothing handles a node that is hidden because a subnet holds it. The showcase is about to move the "_blend" materials into a subnet, so their links would point at nodes that are not drawn.

I will extend visible() so that after the plug step it keeps climbing while the node is hidden and its parent is a GuiNodalSubnet. That covers subnets nested in subnets. The loop stops at the first visible node, or at a hidden node whose parent is not a subnet, so a node hidden for some other reason is left alone. Its other callers will now see this climbing too, so I need to check they all want it. I will also add a helper, attach(), used only for geometry. It returns the subnet box when climbing reached a subnet other than the display node itself. Otherwise it returns the display node unchanged, so plug-level link positions stay exactly as they are today and are not moved to the parent box. I keep this separate because visible() collapses plugs to their box, which is right for deciding what is shown but wrong for where a plug's link attaches.

The subnet box has to answer get_out_link_x/y and get_in_link_x/y like any node base, which should hold since it takes the place of a node. Free ends keep using get_free_end_point and are untouched. Drawing order and picking live in GuiNodal. There, subnets are drawn after the nodes, and pick treats them as nodes.

A test should cover four cases. First, a link between two visible nodes keeps its endpoints. Second, a link from a plug on a node that was moved into a subnet ends at the subnet's in/out point. Third, with a subnet inside a subnet, the end goes to the outermost one that is visible. Fourth, after remove_subnet the end goes back to the node's own point.